The list of years the windows offer sits in one process-wide list. The main window resets it while loading a base, and every other window, dialog and test reads it from there. Tests have to put it back by hand afterwards. Document requests such as the readings sheet, receipts, orders and printing work the same way: they pass their year, month and row through shared state fields that are written just before the signal goes out. I want the offered years to belong to the loaded table, and each request to carry its own parameters, so nothing leaks between windows or tests.

In `load`, the main window computes the last year to offer with `YearLayout::LastYearToOffer` and pushes it into a global through `YearLayout::OfferYearsUpTo`. It then fills `m_year` from `YearTexts()`. `fillYear`, `storeSlots`, `computeYear` and `copyToAllSubscribers` all resolve the combo text with the free `YearIndex`, which today answers against that global list. So whether a year is valid depends on whoever last called `OfferYearsUpTo`, not on the table being shown. The readings-sheet command also writes `m_state.docYear` and `m_state.docMonth` before emitting `readingSheetRequested()`. `onMonthLabelReleased` writes `docMonth` as well, even when no popup follows. Whatever handles the signal then reads those fields back. These are two pieces of hidden shared state with the same weakness.

I give the offered years to the `SubscriberTable`, as a small value it owns and sets when it is loaded. In `load` I set it from the same `LastYearToOffer` result. The combo fills from its texts. Every lookup that used `YearIndex` on the combo text now asks the table's offered years for the index. I could have kept a global and only added a reset hook for tests, but that still ties every window to load order. The table is already what every window is handed, so it is the natural owner. The free `YearIndex` stays, but it answers for the whole layout. That keeps the column arithmetic in `MonthColumn` independent of what is offered. Both ranges start at 2017, so an offered index is also a layout index, and the two agree for any offered year.

For the request, I pass the year text and the month straight in the signal argument, and I drop the writes to `m_state.docYear` and `m_state.docMonth`, including the one in `onMonthLabelReleased`. The month still comes from `m_popupLabelIndex - 100` as before. This way a later click elsewhere cannot change what an already-issued request means. The receiver of `readingSheetRequested` has to change to take the argument. The ledger window's receipt, order and print signals need the same treatment. Whether `docYear`, `docMonth`, `printYear` and `ledgerCol` can be removed from the shared state once nothing writes them still needs a look.

On edge cases: the opening year falls back to the first offered year when the saved `Cmb1` text is not offered. A freshly created base opens on the current year. Text with spaces, a sign or stray letters must not resolve. A year past the offered range but inside the layout must resolve through `YearIndex` but not through the offered list. The ledger's year carry needs the offered years passed in, because "next year" only makes sense relative to what is offered. The import dialog should pick index 0 when its year is not offered.

Tests should pin several things. A default table offers eight years. `indexOf` is empty past the offered range while `YearIndex` still gives the layout index (for 2025, 2099), and 2100 is rejected by both. After `setOfferedYears`, the count, first, last and index of the last year match, and no test needs to restore a global. The head-meter test should count layout years instead of offered ones.